Arithmetic in expressions and the counting and assigning commands are slower than they need to be in tight loops. Every infix operator runs as a full command call on text operands, and every incr, assignment or add-to-variable goes through the general variable setter with extra string copies. I want ordinary integer arithmetic in expressions, and updates of plain variables, to cost much less. Results, error reports, exception line markers and the behaviour of operators a script has redefined must stay exactly as they are now.

Today `arith_binary` first asks `is_float_literal` about both operands and only then falls back to `binary_int`, which reads them again with `read_int_operand`. `arith_assign` fetches the variable as a `shared_ptr` through `orvel_get_var_shared`, copies the left value into a `std::string`, and writes the result back with `orvelSet`. The increment commands do the same, building the new text with `int_text` or `std::to_string`. Each step allocates or does a general lookup, even when the operands are just decimal integers and the target is an ordinary variable.

The larger cost is in the expression engine. It applies every operator by calling the operator's command. To avoid that, the engine needs to recognise a built-in operator and compute it itself when both operands are plain integers. I identify the operator by its handler pointer in `arith_direct_op`, not by its name. If a script redefines `+`, the handler is different, the lookup returns `None`, and the script's command still runs. Matching on names would silently skip the redefinition. `arith_apply_direct` covers only what the command would do without complaint. It returns false for a zero divisor in division or modulo, for a negative exponent or shift count, and when `wrapped_power` gives `INT64_MIN`, which the command probably treats specially. In those cases the command runs and produces its usual report. On success it sets `orvel_last_line = kLineBinary`, as the command does, and on failure it leaves `orvel_last_line` as it was, though a refused power has already written `result`. The comparison operators return false here because they belong to the comparison side.

The shortcut is only valid if `read_plain_integer` agrees with every other reader. It accepts an optional sign, leading zeros and wraparound on overflow, the way `read_int_operand` and `read_int64_decimal` do. It refuses floats, exponents, hex, binary and `&h` prefixes, and blanks. A plain integer is therefore never a float literal, so in `arith_binary` I can test both operands with it first and call `binary_int` directly with the values. `binary_int` then takes the values as parameters, and the slower path passes in what `read_int_operand` returns.

For stores, `store_value` writes through `orvel_var_assign` only when the variable is not a link and the name has no `(` subscript. Links and array elements still go through `orvelSet`, which resolves them. I switch to a raw `Var*` from `orvelGetVar` and drop the copy of the left text. That is only correct if nothing between the lookup and the store can free or change the variable. `assign_value` and `read_increment_operand` need a look to confirm they never run script code. In `arith_increment` I try `read_plain_integer` on the stored value before `read_increment_operand`, so error reporting is unchanged. The new text goes into a 24-byte stack buffer through `format_int`. `orvelCommandIncrOne` passes `false` for unsigned, which matches its old `std::to_string`.

The header needs the declarations, the `DirectOp` enum and `<cstdint>`. The expression engine has to look up the direct op of a resolved handler and fall back to the command call whenever apply returns false.

Tests should check `read_plain_integer` against `read_int_operand`, `numeric_class` and `is_float_literal` on edge texts: signs alone, `+-5`, surrounding blanks, the extreme values, overflow, and a view that ends before the underlying string does. They should also check `format_int` against `std::to_string`, signed and unsigned, including `INT64_MIN`. At script level, a redefined operator must still be called, division by zero must report as before, and incr must work on array elements and linked variables.